The whole-program game tests take screenshots constantly to confirm that a key did something on the screen, and each screenshot is far too slow. The whole screen goes down the X connection every time, and every pixel is then read one at a time through Xlib. On a loaded machine a single shot can take most of a second. That eats the tests' time limits and makes keys look lost. Screenshots, and the comparison of two of them, should be fast and give the same RGB results on any visual the server uses.

Today Shot::take lives inline in the header. It calls XGetWindowAttributes without checking the result and fetches the root window with XGetImage. It then walks every pixel through XGetPixel and writes the red, green and blue channels assuming shifts of 16, 8 and 0. That is two costs per shot: the whole image crosses the socket as one big reply, and there is a function call per pixel. The fixed shifts are also quietly wrong for any visual whose masks are not 0xff0000, 0xff00 and 0xff. differing() is a second hot spot. It compares every pixel of the rectangle channel by channel, even though most rows of two shots of the same screen are identical.

I want the server to write straight into our memory through MIT-SHM. I could create a shared segment per shot, but shmget, shmat and XShmAttach each time would give back much of the gain. So I keep one XShmCreateImage-backed image per Display in a map, made on first use. If the root's size changes I drop it and make it again. The image holds a pointer to the XShmSegmentInfo, so the info has to sit inside a heap object that never moves; a unique_ptr to the object does that. To free it at the right moment I hook XESetCloseDisplay through XAddExtension. When the display closes, the server has already released the segment, so I clear attached_ before erasing and skip the XShmDetach on a dead connection. The header Xlibint.h defines min and max macros, so I undef them before pulling in algorithm.

Shared memory can fail in several ways. The extension may be missing. shmget or shmat may fail, and when shmat fails I mark the segment for removal. The server may be on another host or in another namespace, and then it answers XShmAttach with an X error. I sync, install a temporary error handler that sets a flag, attach, sync again and restore the old handler. I call IPC_RMID right after attaching, so the segment disappears once both sides let go. Any of these failures leaves a null entry in the map, and take falls back to XGetImage. Only that fallback image is destroyed after use. The shared image's data pointer is nulled before XDestroyImage so Xlib never frees memory it did not allocate. The function also returns false now when XGetWindowAttributes fails.

For decoding, the body moves into the .cpp and reads rows through bytes_per_line. The usual layout is 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff. For that case I copy bytes 2, 1 and 0 directly. Other whole-byte depths of one to four bytes get the pixel assembled with the image's byte order respected. Each channel is then derived from its mask, with its shift found and its value scaled to 0..255. Packings smaller than a byte still go through XGetPixel.

In differing() I clamp the right edge once to x1 and count the row's width into total up front. I memcmp the row, and only fall into the per-pixel threshold loop of 24 when the bytes differ. Rows that start at or past the right edge stop the loop. The result should match the old per-pixel count, since identical bytes can never exceed the threshold.

Tests should pin down several things. A shot through shared memory must equal one through XGetImage on the test's Xvfb. Two shots in a row of a static screen should give differing of 0. Closing and reopening a display, and resizing the root, must not touch freed segments. Headers that included RunGame only for the inline take need a quick check that they still link against the .cpp.